Signing only works with a certificate held in a PFX file. Users whose code-signing key sits on a hardware token or smart card can't use the tool at all. They should be able to name such a certificate by a pkcs11: URI, give its PIN in the password box, and sign with it.

Right now TSignSettings holds a certificate file path and its password. The command-line comment says the certificate always follows /f. The start check also refuses anything that isn't an existing file. A pkcs11: URI in the certificate box therefore fails before signing begins. Even if it got past that check, signtool would be handed a path that doesn't exist. I'll keep the same four fields and not add new ones. CertFile can now hold either a path or a URI, and Password carries either the PFX password or the token's PIN.

I'll document that dual meaning on the fields and in the comment. SignCommandLine switches /f to /kc when the trimmed text is a pkcs11: URI, and the scheme should match in any case. The start check needs a matching branch: it must confirm that a present token holds the named certificate, and refuse with focus on cbFile otherwise. Tests should pin down the /kc line, keep a URI containing blanks as one argument, sign a batch on a soft token, and refuse a missing token, a wrong id, and a malformed URI.